Matching a large candidate list with a weight to reach still costs more calls than it needs to. Every word pair gets both the edit distance and Guth's percentage, even when the distance alone already settles the pair as close. In the bounded `compare`, once the given names as they stand rule out the straight reading, the pair still pays for the straight surname comparison and then both crosswise ones before it can be dropped. I want needless calls skipped and hopeless pairs given up sooner, with the same levels and the same reached/not-reached answers.

Today `wordLevel` asks `calls_.levenshtein` and `calls_.guth` together, always on the earlier word first, and only then works out `codesAgree` and `transposed` and derives the level from all four answers. Per the intent I have for the percentage, it can only raise a level, never lower it. So when the distance by itself already gives CLOSE, the Guth call cannot change the result. I will ask the distance, take the level, and ask Guth only when that level is not CLOSE, then take the level again. The ordering of the two words stays as it is. One thing needs a look: `::wordLevel` now also runs once before `guthPercent` is filled in, so whatever `answers` starts with in that field must not raise a level.

In `compare`, the bounded path first sums the weights of the other fields. It drops the pair if neither the straight bound nor the crosswise bound can reach `atLeast`. After asking the straight given-name comparison it tightens only the straight side. If the straight reading can no longer reach but the crosswise bound still can, the code goes on to ask the straight surname and then both crosswise comparisons before a check can drop it. Those crosswise calls are exactly what decides the matter in that case, so they should come first.

When the straight side falls short after the given name, I will ask the crosswise given-vs-surname comparison first and replace its bound with the real weight. Then I check, ask surname-vs-given, and check again. Either crosswise comparison may count as the given name or as the surname, depending on which one ends up as the surname. So I keep both weights per comparison and take the better of the two pairings through a small helper. The same helper also forms the initial crosswise bound from `partBound`, which gives the same value the old expression gave. A flag records that the crosswise levels are already known. The later block then neither asks them again nor repeats its bound check, which could only pass, since crosswise was just shown to reach. The straight surname is still asked, because the choice between straight and crosswise compares all four levels through `levelScore`. `g2`, `s2` and their holder counts move up and start at MISSING and 0 so the later block can use them either way.

Rather than reorder everything, I only switch to crosswise first when straight is already out. In the common case the straight names agree, and the existing order is cheaper there.

Edge cases are the early exits. Each one returns `*reached = false` with `true`, as the existing exits do. The unbounded path, with no `reached` or no `model_`, must take exactly the old route. Narrowing the bound with real weights changes the order in which the same weights are added. A pair whose weight equals `atLeast` exactly can therefore land a rounding step short.

So the existing bound test has to change. Instead of probing at the weight itself, it should probe a hair under it, and demand `reached` only when `atLeast` is strictly below the weight. The test should still pin down that the bound never drops a pair that truly reaches, at half a point under, just under and half a point over. It should also check that bounded and full comparisons agree on levels and crosswise choice for pairs that are not given up.